The bench always measures the show with its GL warm-up in place. That leaves no way to see what the warm-up actually saves on the first frame and on later hitches. I want a `--no-warm-up` switch on quillmoor_bench that runs the show without the warm-up, so the two runs can be compared side by side.

Right now BenchOptions carries the offscreen runner's options plus the bench's own: --json, --short, --endurance with --days, the first-frame run count and the renderer list. Nothing in it says whether the Scene's set-up should do the GL warm-up. That warm-up draws every state combination once before the first frame. Since it is always on, a run cannot show how much of the set-up time or first-frame cost it moves around. The simplest thing is a plain bool, warmUp, that defaults to true so existing runs stay as they are. --no-warm-up clears it. I'm keeping it opt-out and not adding a level or a mode, because the only question is with or without. I'll extend the header comment to list the new flag next to the others.

Other pieces have to follow. The parser sets the field. The usage text gains the flag. ShowSession takes a warmUp argument, default true, and passes it on. The table header says "no GL warm-up" when the flag is given, so a result can't be mistaken for a normal run. The endurance usage line doesn't list the flag, so whether it should apply there still needs a look. A test should check that warmUp is true by default and false after --no-warm-up, and that the printed header notes it.